The form tests each carry their own small helpers for writing a file into the sandbox and reading a file from the source tree. They behave slightly differently, and when a write fails the test does not actually stop. The check against the error message shown on a failed settings read also builds its expected text with the same code that produces the message, so a wrong wording would never be caught. I want file setup in these tests to stop the test when it fails, to behave the same way everywhere, and to check the shown message against the exact text the user sees.

Right now this form test defines its own anonymous-namespace `writeFile` and `sourceFile`. `writeFile` makes the parent folder, opens the file and calls `QVERIFY` on the open. Because the helper returns void, a failed `QVERIFY` only returns from the helper. The test slot then carries on and loads the form against a sandbox that was never set up, so the real failure gets buried under confusing follow-on failures. `sourceFile` reads relative to `QUILLMOOR_SOURCE_DIR` and returns an empty array if the open fails. Near-copies of the writer live in the list-reorder test, the settings-store test, the add-folder test and the sandbox tree, and a near-copy of the reader lives in the list-reorder test. Some of those copies create the parent folder and some do not.

I'm moving all of them onto one shared `TestFiles` header. Its `writeFile` returns a bool, so each call site wraps it in `QVERIFY` in the slot itself, and a failure then really ends the test. Its `sourceFile` takes a `QString`. I prefer this to keeping a `QVERIFY` inside a helper, which gives the same half-broken behaviour, and to throwing or `qFatal`, which is too blunt for an ordinary test row. Helpers that are not test slots, such as `SandboxTree::file` or `makeSamples`, can still call `qFatal` or warn on a false return. The sandbox tree drops its own `mkpath` before the write, so the shared writer probably has to create parent folders. I need to confirm that, because the "config" file written in place of the settings folder and the skin under `x/o.cjs` both depend on where files land.

The error-message check is the other real issue. It compares each shown message against `ErrorReport::text(parts.at(0), Texts::Location::FormLoad, line)`. That is the code under test deciding what the correct answer is. I'll spell out the exact expected string instead: the reported reason, then "\r\nin QuillmoorApp2021/08/31.Form1.Form_Load at line ", the line number, and the closing request to email a screenshot to support. With that, the `app/texts.h` include is no longer needed here, and `QDir` goes too once the local writer is gone.

Some edge cases need care. The skin and cursor data rows rely on `isNull()` to mean "write nothing". The "neither" row passes a default `QByteArray()`. If the shared `sourceFile` ever returned a non-null empty array for a missing file, the "ours" row would write an empty skin instead of skipping the write. So I want it to keep returning a default-constructed array on failure, as the removed copy did. I should also check that the "broken cursor" bytes with embedded NULs, built with an explicit length, still pass through the writer untouched.

For tests, the existing rows already cover the cases: no skin or cursor, our shipped skin and cursor, a broken skin, and a broken cursor. The read-failure test should now fail if the wording, the location text or the line number in the message drifts. The unwritable-settings test should stop at the setup line if the blocking "config" file cannot be written, rather than going on to check a write failure it never caused.